The owl reader misjudges several local shapes because its pattern knowledge has no entry for them. It misses ways to shut in or split a running dragon, such as closing a gap in front of it, cutting it off from a friend, or blocking its last way down a side. It also lacks some corner eye-space reductions, a couple of first-line eye defences, and vital points that an attacker's stone beside the eye space moves. Each of these should be recognised in its own shape, and each should stay silent in the close variants where the move is wrong.

Today the owl databases have neighbours for several of these situations: A411 blocks an exit, VA109 covers a first-line vital point and D3001 keeps a corner eye point. None of them matches the shapes I want. Some of those shapes are taken from 9x9 positions: White's corner group at G7 G8 H8 F9 escaping down the right side, a lone black stone at B7 inside White's upper-left room, a black group leaving only through F6, and Black's F3 G3 G2 G1 running out past G4. In these the reader either finds no move for the side that should win locally or picks a weaker one. The cause is missing knowledge, not a reading bug, so I am adding narrow patterns.

I could widen existing patterns instead, for example loosening A411 so it also covers the single-gap shut at F6. That would change where A411 fires and blur its constraint. The new pattern, A3508, should take the case with no friendly stone beyond the gap, and A411 should keep the case where a black stone beyond makes the gap a real way out. The same holds for the vital-point shapes VA112 to VA114. When the dragon's own stone sits beside the space, the eye database already gives the answer. The new patterns should fire only when an attacker's stone there moves the vital point.

The edge cases come from the negative variants, and each pattern needs one or more. A3503 closes a four-point gap in front of the dragon and must stay quiet when the attacker already stands beyond the gap. A3504 and A3505 split a dragon pressed from behind from its friend, but a dragon free behind has its way out elsewhere. A3506 and A3507 must not fire with F7 empty, since the group still has its side then. D3504's block at C8 must not fire when the intruder has a second stone joined to it, or when it leans diagonally on a friend at A6, because there it is part of a wall and the block only crawls. A3509's jump to H4 is wrong once J5 and J3 hold the right side. For the corner reductions A3006 and A3007, the false case is the one where the dragon closes that side. For A3008, a two-by-five corner is a different shape. A3009 and A3010 depend on the dragon's 1-2 stone or descended stone being there already. D3002 must not fire against a 2-2 placement or with the first line open beyond. D3003 needs the dragon's stone over the attacker's stone and a placement no more than two points away.

Besides the tests, the pattern files for the attack, defend and vital databases need the new entries with their constraints. The compiled pattern tables probably need rebuilding. I should also check whether any helper used in the constraints needs a new autohelper.

The tests go into the existing tables. The open-space cases go into RunningAndEnclosing: a name, a 13x13 or 9x9 board, the dragon's point, the side flag, and whether the pattern should fire. Many positive cases sit next to a near-miss that differs by one stone. The local cases go into EyeSpaceReduction, EyeMaking and VitalPoints, with the move marked by '*'. Each case pins the pattern to its exact shape: firing where it should and silent in the nearby shape.